The Quillmont about panel shows the product name, tagline, a one-line description and the support and web details, but no copyright notice. It should carry a "(c) year holder" line, using the year the product was published and not the year of the build, so a rebuild never changes the stated rights. Separately, the editor keeps its own reference to the Quillmont processor under the name `processor`, which the framework's editor base class already uses for its plain processor. That clash is confusing and should be removed without changing behaviour.

Right now `getProductInfo` fills in name, tagline, web URL and label, support address and holder. It also sets `info.lines` to two entries: the description sentence and a blank line, both flagged false. No line names the rights holder or a year, so the about panel shows contact details with no copyright line. The holder is already there as "Kelo Vanta". The simplest fix is to build the copyright line from that field and add a year.

The year has to be fixed in the source. Deriving it from the build date would be easy, but a rebuild does not change who holds the rights or when the work was published, so I set `info.year` to "2026" as a literal and add a short comment saying why. The lines list is then built after `holder` and `year` are assigned. The third entry is "(c) " plus the year, a space and the holder, and its flag is true where the other two are false. I am assuming `ProductInfo` has a `year` string member and that the true flag marks a line for different styling; both still need a check in the framework's header. Order matters here: if `lines` were built before `year` was set, the line would read with an empty year. That is why I move the lines assignment to the end of the function.

The other problem is the member name. The editor derives from `mw::ui::ProductEditor`, whose base already has a member called `processor` for the plain processor. Our `QuillmontAudioProcessor& processor` hides it, and anyone reading the editor can't tell which one is meant. I rename ours to `quillmontProcessor` and add a short doc comment in the header explaining the name. Every use in this file moves with it: the constructor's initialiser, the `QuillmontContent` construction, disabling the output scope, the latency computation in `getLinearPhaseLatencyMs`, and the two `isOn` calls in `addProductMenuItems`. Behaviour stays the same. Any other file that touches this private member, if any does, would need the same rename, and the compiler will catch it.

A test should check that `getProductInfo` returns three lines and that the last one is exactly "(c) 2026 Kelo Vanta" with its flag set. It should also check that the year does not depend on the current date.